Today the command-line tool can only list catalogue devices, show a hex file and convert one; it cannot touch a chip. Users want to drive the writer from the command line: identify the writer, program a chip from a hex file, read it back to a file (all or only program, EEPROM or config), verify it, erase it, detect its device ID, and blank-check it. They also want these flows to run on a simulated chip, kept in a file between runs, so that scripts and tests work without hardware. The programming safeguards and options the GUI offers should be available here too.

Right now RunCli builds a CLI11 app with the global device option "-d" (defaulting to kDefaultDeviceName) and "-l,--list" for the catalogue path. It has three subcommands: devices, show and convert. After parsing it checks which subcommand fired and hands off to CmdShow, CmdConvert and so on, all of which take a CliContext. Nothing opens a writer, so every chip operation is still GUI-only.

The logic for these flows probably belongs in their own units, so RunCli stays a thin dispatcher. I plan writer-facing code in a WriterCommands header and operation commands in an OperationCommands header. The options they need come in two groups. How the writer is opened covers the simulator, a persistent simulated chip file, strict timing and a packet trace. What an operation does covers skipping code protection, skipping the device-ID check, rewriting calibration and putting the checksum into the user ID. I'll model this as a COperationOptions that owns a CWriterOptions member named Writer. Then "info", which only opens the writer, receives just the writer part, and every chip command receives the whole thing. I'd rather not pass loose bools into each command: the set will grow, and the GUI settings probably map onto the same structure.

The options go on the top-level app, not on each subcommand, the same way "-d" does. That way "-d X --sim-chip F program file.hex" reads naturally, and a script can keep a fixed prefix and only change the verb. The help text for "--sim-chip" says it implies "--sim". That has to be honoured where the writer is opened, most likely by treating a non-empty SimChipFile as Sim, and that code still needs a look. The help also says the chip file is created blank when it is absent, and the writer side has to do that as well.

Edge cases: "read" takes an optional "--region" that defaults to "all", and I'll restrict it with CLI::IsMember to all, program, eeprom and config so typos fail at parse time. The required positionals (FILE, OUT) are marked required so CLI11 reports a missing argument instead of the command running with an empty path. "erase" must keep the chip's calibration, and the help says so. "detect" and "blank-check" take no arguments. The dispatch order only matters in that each subcommand fires on its own, so I'll slot the new branches between show and convert. Progress output should go to the error stream and results to the output stream, so read output can be piped.

Exit codes matter for scripting. Success is kExitOk, and a verify difference or a non-blank chip should return kExitMismatch, not a generic error. Those constants probably already exist beside the other commands, but I should confirm.

Tests should run the real RunCli on a simulated chip file across separate runs, since persistence between runs is the point. The sequence is program, then verify, then read back and compare against the fixture image loaded through the catalogue. Detect should list the device as "(would be chosen)". Blank-check should report "NOT blank" with kExitMismatch before erase and "The chip is blank." with kExitOk after it. Verify after erase should fail, naming the first differing address on stderr. I'll parametrise the test over several device/fixture pairs so the different memory layouts are all covered.